Every read or write of a text field in the stock, serial-number, purchase and delivery rules passes the field's width by hand: 10 for location and account codes, 20 for item, vendor and customer codes, 30 for serial numbers, 60 for texts, and in one place a separate object-code constant. These numbers repeat the record layout at dozens of call sites. If a field's width changes, or a call site uses the wrong number, values are cut short or written past their field without any warning. Text fields should be read and written at the width the record layout gives them, with no width at the call site.

In this file, serial stock and serial history are handled through string fields, and each access names its width in the call. ResolveLocation reads MainStockBlk::MainLocation with 10. ReadItem writes INVc::Code with 20. InsertSerialHistory and UpdateSerialAtLocation write the item code at 20, the serial number at 30 and the location at 10. ItemSerialsFromStockMove and ItemSerialsFromProduction read locations, item codes and serial numbers the same way. Every one of these numbers restates a width that the field definition should already hold, and nothing checks that the two agree.

That duplication is the real problem. It is not a single wrong value. The same literals appear in the purchase, shipment and delivery rules, and one site in the shipment code uses ObjectCodeMax for INVc::Objects. A layout change would mean finding every literal, and a width copied wrongly fails without a sound: a string is truncated early or overruns into the next field. So I am switching to GetText and PutText, which take only the record, the field and the buffer. They probably get the width from the field identifier itself. Before I rely on that, I need to check that every field used here really carries its width that way.

The code suggests another route: named width constants per field, such as ItemCodeLen, passed to the existing GetPString and PutPString. That still leaves each caller to pair the right constant with the right field, which is the mistake I want to remove. Tying the width to the field means a caller cannot get it wrong. Where a width is not known at build time, the field itself still has to supply it.

The edge cases are mainly buffer sizes. ResolveLocation and the stock-move code read into 256-byte buffers, which leaves plenty of room. ItemSerialsFromProduction reads the item code into item[24] and the serial number into serial[32]. Those were large enough for lengths 20 and 30 plus a length byte. They remain large enough only if the layout widths of P::Rows::ItemCode and P::Rows::SerialNr really are 20 and 30, so I need to confirm that rather than assume it. On the write side, a caller string longer than the field should be cut to the field width exactly as before. An empty string should still be written as empty, because UpdateSerialAtLocation and ResolveLocation test out[0] and the key fields. The refill after a missed RecFindByIndex must write the same three key fields at the same widths as the first fill.

Apart from this file, the purchase rules (ReadLocation, CheckPurchaseRow, PurchaseChecks, BuildPurchaseVoucher), the shipment voucher builder and the delivery checks all change in the same way. Any other callers of GetPString or PutPString in the project need a search as well. If the old functions have no remaining users, they can probably be retired.

A test should make sure that nothing changes for data already stored. It should write and read back an item code, a location and a serial number at exactly their field width and one character over it, and check that the result matches the earlier behaviour. It should check that the production path with a 30-character serial does not overrun serial[32]. It should check that an empty location still falls back to the main stock location in ResolveLocation. Finally, it should insert a serial history row and look up a serial stock entry and check that both find the same records as before.